In scenario runs, a landing can be planned onto a runway that another aircraft is still using, or that an aircraft on short final is about to reach. The test's runway check only counts moving aircraft on the ground, so it never sees this clash. Arrivals should wait for a clear runway. The test should catch overlaps that include short final, and it should cover a longer run.

Today the runway check in ShortRunShowsLandingTakeOffParkingAndTargetsToDrop counts an aircraft as on the runway only when it is on the ground, within 30 m of the centreline and moving. An arrival crossing the threshold just above the ground is not counted. A landing that starts while a departure is still rolling can therefore pass the test. The planner is changing so that addArrival pushes touchdown past any busy runway window, and the cycle grows from four to five minutes. I want the test to hold it to that. I will count an aircraft as low when it is on the ground or below field elevation plus 60 ft. I will also require it to be along the runway, from 300 m before the threshold up to lengthM. The along bound stops aircraft on the extended centreline farther out from being counted.

With a 300 s cycle, a 600 s horizon has few repeats. I will raise horizonSeconds to 1200 so several rounds run, and so shifted touchdowns have room to collide if the planner is wrong. The per-stand occupancy check stays as it is. The test should show that at no sampled time is more than one moving aircraft on or just over the runway.